The downloader works through attachment fetches strictly one after another. It should fetch a few upcoming items ahead of time so a run finishes sooner. That work must never outlive a stop, a pause or the end of the run, and its counts must start fresh each run.

Right now TDownload::StopRun calls ShowRunState, sets stepIndex_ to kEndRun, stops http_ and resumes, and Pause just sets paused_. Execute resets per-run state such as savedCount_, failedFetches_ and fetches_, then calls http_.Close() at the end. Nothing else runs in the background, so none of these paths has to deal with concurrent work. Once fetches are taken ahead through a lookAhead_ worker, each path has to tell it. StopRun and Pause cancel it so nothing stays under way while the run is stopped or paused. Execute shuts it down before http_.Close(), so no ahead fetch touches the connection after it closes. I cancel on Pause rather than letting it drain, because a paused run should have nothing under way, and Resume can start it again.

The new per-run counters, takenAhead_ and aheadByHost_, reset beside the others in Execute so a second run doesn't inherit counts. Tests should pin that StopRun and Pause leave no ahead fetch running, that shutdown comes before close, and that the counters read zero at each run start.